When a panel button row is written, its register options are reset to defaults. Today that reset forces In_Out to 1, so a button with feedback (In_Out 2) loses its feedback setting. Writing a row should keep In_Out 2 and reset only the other options.

Today `writeWithPanelDefaults` first calls `write(fields)`. When the table is the panel button table (`kPanelButtons`), it then writes a fixed set of defaults: ProgF0 to 1, In_Out to 1, and ProgF1 through ProgF4 to 0. The fixed In_Out 1 is the problem. A button whose row already has In_Out 2 means a button with feedback, and its feedback bit has to go out together with the options. The defaults step silently turns that button back into a plain one.

I will read the current In_Out from `m_table` after the first write, so it reflects any value just passed in. I will add In_Out 1 to the defaults only when that value is not 2. Everything else in the defaults step stays as it is. Other values, such as 0, are still overwritten with 1, which matches the old behaviour for plain buttons.

The header comment for `writeWithPanelDefaults` needs a note that In_Out 2 stays. A test should check two cases. A row written with In_Out 2 keeps 2. A row with In_Out 0 ends at 1. In both cases ProgF0 ends at 1 and ProgF1 through ProgF4 end at 0.